Several type namespaces in this file still carry empty placeholder `init()` stubs even though they do no setup: `url`, `file`, `tag`, `email` and `ref`. The placeholders should go so the file only lists types that need a no-op init, and no stale or conflicting definitions are left.

This file defines a long run of namespaces, each holding an empty `void init() {}`. Among them are `url`, `file`, `tag`, `email` and `ref`. These five are probably being given real init routines elsewhere, or are being folded into another type's handling. If so, keeping the empty stubs here would either clash with the new definitions or leave dead, misleading entry points. Deleting only these five keeps the remaining stubs, such as `object`, `bitset`, `handle`, `date` and `money`, exactly as they are.

Before deleting, I still need to check every caller of `url::init`, `file::init`, `tag::init`, `email::init` and `ref::init` in the project. Each caller must now resolve to a real definition somewhere else, or the call must be dropped. Otherwise the link fails. A build plus a startup test that runs the full init sequence should confirm that each of these five types initializes exactly once.